When something tries to close the main form while a firmware upgrade is running, a message box pops up telling the user to wait. The user cannot close the form then anyway, so the only close that arrives comes from code. The close should be refused silently, and the comment should explain why.

FormCloseQuery refuses the close while UpgradeDlg->Upgrading() is true. It then shows an "Upgrade Running" message box before returning. The real reason for the refusal is that the facade has to outlive the upgrade's worker. I also believe the upgrade dialog is modal and only ends after the worker is done, so a user cannot reach the main form's close while an upgrade runs. The only close that can get here is one triggered from code, and showing a dialog for that is wrong. It might even nest a message loop inside a programmatic shutdown.

My plan is to keep CanClose = false and the early return, drop the MessageBox call, and reword the comment around the facade lifetime and the modal dialog. The rest of the close query path, such as the TestConfigDlg->IsModified() check, stays as it is. I should confirm that the upgrade dialog really is shown modally and that nothing else relied on the message. A test should check that a programmatic close during an upgrade leaves CanClose false and shows no dialog.